When a history text search is made and the service never answers the "get record" request, nothing appears, even though this machine's local history holds matching records. Local matches should be shown straight away, so a silent service does not hide what the machine already keeps.

Right now getUserHistoryLength builds a local search query, and past its early findKept branch the local history is only searched inside applyRecordReply's deliver callback, after the service's ack comes back. If the service keeps quiet, that callback never runs, so the local records are never looked at. The fix is to also search the local keeper as soon as the request goes out, and to keep the existing search that runs with the reply. I am not moving the search out of the reply path, because the reply's replaceHistory would overwrite the early local results.

The risk is an early local result that lands late. It could wipe out a service reply that was already stored, or the answer to a newer request. So I count requests sent and replies stored. The early lookup notes both counts and drops its result if either has changed. It uses replaceHistory with the extra false argument; I still need to check that this means adding to the history rather than replacing it.

A test should silence "get record" and expect one sigHistoryGetRecord with record 77 marked local. Then it should turn the silence off and expect at least three signals in total, with the local record still present.